The event list's expected state (`etatAttendu_`) is a public field. The room, the table, the referee and the tests all read and write it directly, so nothing in the list controls how it changes. A replay also has to remember to set the state and then clear the record, in that order. The state should be owned by the event list and reachable only through a small, documented interface, with the same game behaviour.

At the moment `ZB_RoomTable` reads `m_listeDesEvenements->etatAttendu_` in `getEtatCourant` and writes it in `reinitialise`. In `rejoue` it assigns `AttendInscriptionPartie` to the field and then calls `clear()` as two separate statements. The header's comment on `clear()` says the expected state is left to the table, so that ordering is the caller's job. I am moving `etatAttendu_` into the private section of `ListeDesEvenements` next to `etatExecute_`. It gets a getter, a setter and an `attend(etat)` equality check. I am also adding `recommence(premierEtat)`, which sets the state and then clears, so a replay starts in one call and cannot get the order wrong.

I am keeping a setter rather than hiding every write, because the room and the table referee really do drive the state forward. The point is a single documented entry point, not taking that job away from them. Every other direct use has to move too: `ZB_Room::cb_serverStart` and `reponse_Depart`, plus the test benches, which set the state, compare it, and loop on it. The loop that spins until state 139 should read as `attend(QuestionNouvellePartie)`. Tests should confirm that a reset still leaves `Aucun`, and that a replay still begins at `AttendInscriptionPartie` and runs a full recorded game through.